The ALSA playback thread works too hard for the audio it moves. Each pass through its loop writes from only the front buffer, then separately asks the device for its delay and state. A queue of many short buffers therefore costs a wake-up and several device queries per buffer. Errors from the delay query, other than running dry, are silently ignored. I want each wake-up to push as much queued audio as the device will take, with one combined room-and-delay query per period. Done flags must still come in order, failed queries must be recovered, and reset must still silence the sink within one period. The period should become a quarter of the buffer, and the documentation should say so.

Today the thread loop calls WriteFront and then MeasurePlayed on every pass while the queue is non-empty. WriteFront looks only at queue_.front(). It calls snd_pcm_avail_update and, if less than a period is free, waits and queries again. It then does at most one snd_pcm_writei. MeasurePlayed then makes two more calls, snd_pcm_delay and snd_pcm_state. So every chunk written costs at least four device calls plus two lock round-trips, and a run of small buffers costs one loop pass each. MeasurePlayed also just returns on any error other than -EPIPE. A failing device is never recovered from there, and errorsInARow_ never gets a chance to count it.

I plan to fold writing and measuring into one service step per wake-up. ALSA's snd_pcm_avail_delay gives free room and delay from a single call, so I take that once. I wait only if less than a period is free and the PCM is actually running, then query again if I waited. I hold the state check to RUNNING because a stream still in PREPARED hasn't started draining. Waiting on it is probably just a wasted timeout, and filling it further is what gets it started. Next I record frames played under mu_. After that I loop over the queue, writing while avail stays positive, run_ is set and buffers remain. I subtract each write from avail, so I don't query the device again until the next period. Finished headers go to pending_ tagged with framesWritten, the same as now, so done order holds.

The measuring part becomes a helper that takes the error and delay it is given instead of querying for them. -EPIPE still means the device ran dry, and it counts as an underrun only if buffers are still waiting. Any other negative error now goes through Recover as well, and the helper reports failure so the caller stops writing for this pass. I expect an xrun to show up as -EPIPE from snd_pcm_avail_delay, which would let me drop the separate state query. That is worth confirming against how Recover treats it.

Starting a short range also moves. WriteFront started the PCM after a write that finished a buffer while the stream was still PREPARED. The tail branch in the loop also called snd_pcm_start on every pass that found the stream PREPARED. I'll do it once, at the end of a service pass that leaves the queue empty with something written. That covers a total shorter than the start threshold. The tail branch then only waits waitMillis_ and does one avail-and-delay measure, instead of waiting about half of that and starting again.

Edge cases: -EAGAIN still waits on the device before breaking, so the loop can't spin. A zero-length write breaks. The volume scaling still runs outside the lock, and the scratch bound on want still holds. I'll rename the sample local while I'm in there. Within that loop a reset can clear run_ mid-loop, so I check run_ each time around. Raising the period from a fifth to a quarter of the buffer cuts wake-ups further. It also lengthens the worst case before reset takes effect, so the header comment on makeAlsaWaveOut has to say a quarter.

The playback test should keep pinning two things: done flags arrive strictly in order, and reset hands every buffer back and silences the sink. I'll brace the if in that ordering loop so the expectation is unambiguous to read. A test that plays many short buffers and checks they all complete in order would also exercise the new multi-buffer write path.